Building a session's reading sharing from the saved setup is spread over callers: each one checks whether anything is shared, stamps the device type and version, then constructs the sharing itself. The GUI and the headless reader should obtain it the same way, with one place deciding whether there is any sharing.

Today this header offers SavedSharingSetup, which reads the setup from a TIniFile and stamps it, and SetDeviceAndVersion, which fills in DeviceType from the model index and the software version. TMainForm::GetSharing loads the setup, checks IsSharing, calls SetDeviceAndVersion and then makes a TReadingSharing itself, keeping it in FSharing. The form is moving to a TReadingSession that owns the link and the sharing, and the headless reader hands its sharing to the same session, so both want a ready-made sharing or nothing. I replace the two functions with one, MakeSharing, which takes the setup by value, returns null when IsSharing is false, and otherwise stamps the setup and builds the TReadingSharing. Whatever TReadingSharing raises still reaches the caller, which is where the form's "Readings are not shared" notice comes from.

This header no longer needs the TIniFile declaration. It does need <memory> and <string>. Any remaining callers of SavedSharingSetup need a look. A test should pin three things: a setup that shares nothing gives null, a sharing setup carries DeviceTypeOf(modelIndex) and the version, and an out-of-range index leaves the device type empty.